When a dialog item is flagged to end the run on a change (flag 20h), typing into it ends the run loop, but the result code it reports is the same one Enter produces. Callers then cannot tell "the user edited this field" from "the user pressed Enter". The run should report its own code for an edit-triggered end.

In dispatch_to_item, an item with ITEM_FLAG_END_ON_CHANGE and a nonzero changed mark has its mark cleared and then calls run_end with END_ENTER. The next branch, for an Enter key on an item with ITEM_FLAG_END_ON_ENTER, also ends with END_ENTER, so the two causes produce one code. The fix is to end with END_CHANGED in the change branch. I keep the existing branch order, where the change check comes before the Enter check. I also keep the clearing of the mark, so the next run does not end again right away. I still need to check that END_CHANGED is defined with value 22, and look for callers that compare against the old code for change-ended runs.

The test should build an entry form whose field has flags 0x20, show it, and feed the key 0x1E61 ('a'). It then checks that form_run returns 0, that r.code is 22, and that r.item is the field. It also checks that items[0].changed is back to 0.